The info center tests have grown repetitive. Every file-backed test builds its own temporary directory and settings path. The file has private read/write helpers used in one or two places. The value-map check is a separate test even though it needs nothing special. The global-value test checks notifications one piece at a time: it asserts the count, then looks only at the first post, both when setting values and after a resync. The second post and the full resend order are never checked. I want a shorter suite that pins the complete notification sequences, so ordering regressions show up as a clear failure.

The file has five free-standing `TEST` cases. Two of them, plus the concurrency one, each declare a `TempDir` and form `dir / "conf.xml"` by hand. Two small helpers, `ReadAll` and `WriteAll`, sit in the anonymous namespace and wrap an ifstream and an ofstream. The value-map test constructs a store with a null path and checks three things: last write wins, and a missing key yields a non-null empty value. The global-value test checks `posts.size()` against 2 and compares only `posts[0]`. The second notification is never verified, so the resync's key-order claim rests on a single element.

I'll turn the suite into a fixture that owns a `TempDir` and a `std::string` for the conf path. Declaration order matters here. The directory member must come before the path member, because the path is initialized from it. Every test then starts with its own empty directory and has no setup lines of its own. The write helper becomes a one-line ofstream at each use. The single read becomes a stringstream fed from `rdbuf()`. That removes both helpers rather than moving them somewhere shared. The pipe and message-engine tests are being moved onto a shared thread-test inbox. This file has no waiting on threads, so it needs nothing from there.

The value-map checks can live inside the local-values test. That store already exists with a real settings file, and `SetValue`/`GetValue` are probably in-memory only. The later file assertions look only for "123" and the PID element, so they don't depend on that either way. I'll drop the `GetLocalValue("version")` check made before saving. The reload still checks "version" is "1.0.0", which is the stronger claim: a value that was never touched survives a whole rewrite of the file. The other checks stay as they are: the overwritten "123" is gone, and `<PID>456\n</PID>` is present.

For notifications, I'll name the two expected strings once. Then I'll compare the whole `posts` vector with `EXPECT_EQ` against `{wlan, ticket}` after the two sets. After `SynchroGlobalValue` I'll compare it against `{ticket, wlan}`. That pins insertion order for live posts and key order for the resend, in both positions. A mismatch prints both vectors, instead of stopping at a size assert and hiding the contents. The client-flavor half of the test stays as it is. This test uses a null path, so it gains nothing from the fixture beyond consistency, which is fine.

The missing-file test keeps its meaning. `SetLocalValue` fails, `access` shows no file was created, and the lookup is empty. It now reads the fixture path, so it relies on the fixture never creating the file. That holds, since the fixture only computes the path.

The concurrency test keeps its shape: four threads, 50 rounds each, then a reload expecting every `k<t>` to read "49". The changes are cosmetic: the fixture path, a `const` key, and dropping the braces around the single-statement spawn loop. Its point is still that concurrent local writes leave a parseable, complete file. I need to make sure the loop body stays exactly one `emplace_back` once the braces go.